Converting an entity such as "&amp;" or "&#38;" to its character is slower than it should be. Every call builds two formatted strings for each table entry before comparing, and parsers call this often. The lookup should avoid that per-entry formatting while giving exactly the same results as today, including which entry wins when more than one could match.

Right now EntityToChar rejects anything that does not start with '&' or is longer than kLongestForm. It then walks kEntities, using wsprintf to write "&name;" and "&#code;" into a local buffer and comparing each with _wcsicmp. That is two format calls and two comparisons per entry on every lookup, and the formatting is only there to rebuild strings that could be checked directly. I plan to check the shape once: the input has at least three characters, ends with ';', and stays within kLongestForm. Then I strip the '&' and ';' and compare the name part against e.name with a length check and _wcsnicmp. For the numeric form I parse the digits once before the loop, so each entry needs only an integer compare. I am not building a separate map or doing a second pass, because the loop order matters. Each entry's named form is checked before its decimal form, and earlier entries win, so I keep the single loop and note that order in a comment.

The parse has to accept only what "&#%u;" would have produced. That means '#' followed by decimal digits, with no leading zero and no sign. Hex forms, "&#038;" and empty digits must fail as they do now. I return 0 for a non-match, which is also the failure result, so I should check that no table entry has code 0. Tests should cover named and decimal hits, case-insensitive names, a missing ';', a leading zero, "&;" and "&#;", overlong input, and a case where table order decides the result.